When a goods row is allocated from cards, the user can end up drawing from a card whose expiry date has already passed. This happens either because expiry order offers expired cards first or because the user picks one by hand. The draw is allowed and should stay allowed. What is missing is any notice that an expired card was used. The user should be told which card it was and when it expired. Cards from the previous century's dates, such as 1399, must count as expired, and a card that expires today must not.

Today a press of cmdKartHavaleh probably just records the draws in expiry order or from the user's chosen line. Nothing is said about whether a card it took from is past its date. The dates are stored as six characters, for example "030201" for 1403/02/01 and "991230" for 1399/12/30. Comparing them as text against today's "030302" would call the 1399 card later than today. So the check has to read the two-digit year into a full year before comparing. That same reading gives the full date to show the user.

I want the notice to come after the draw, not to replace it: the allocation stands and the user is only informed. Each expired card it touched gets its own line, "تاريخ انقضاي کارت 901 (1403/02/01) گذشته است", naming the card by its number and the expiry as a full date. All such lines go into a single message box joined by newlines, so a run through several cards does not pop up a box per card. A card counts only if something was actually drawn from it, even partially, like the 20 taken from 903 when 100 is issued. Expired means strictly before today, so 1403/03/02 on today's clock stays silent. The check must apply the same way whether the cards came by expiry order or by the user's own choice. This probably means putting it where the draws are written, not in one branch.

The test loops over cases with the stored amount issued changed per case. It pins the draws exactly and the message texts exactly. It covers a run through two expired cards with a current one between them, a run that stops on the first card, and the user choosing the expired card, today's card and the 1399 card. An empty message list pins the silence for today's card.